When a menu item or toolbar button runs a command, the status bar often says nothing about what happened. Every command should leave a status-bar message, either its own report or its caption with whether it succeeded or failed. That way the user can tell a click actually did something.

Today AddMenuItem connects each action's triggered signal to a lambda that calls RunCommand, and RunToolbarKey looks up the key in kCommands and calls RunCommand too. RunCommand wraps the call in RunReportingErrors, which shows any error in a message box, then refreshes the document. It returns nothing. So the caller cannot tell whether the command went through, and nothing reports to the status bar unless the command itself does. I'll make RunCommand return the result of RunReportingErrors. I'll also add a RunReportedCommand that takes a caption, counts status reports before the call with StatusReports, and hands the outcome to ReportUnreportedCommand. Comparing counts lets a command's own report win, so there is no double message.

For menu items the caption is already at hand, so the lambda captures it. For toolbar keys I'll use the button's tooltip from toolbarButtons_ and fall back to the key when no button exists. The ShowAxisOnGraph resync after a possibly failed command stays as it is. Tests should pin down a few cases. A silent command shows its caption with success. A failing one shows failure. A command that reports itself keeps its own message.